Every simulation window repeats the same panel painting: it fills the grey background, draws its captions, and then draws its values. The diffusion, flow, interaction and line-emission windows each carry their own copy of this code. I want each window to describe its panel's captions and values as data and have the shared window paint them. That keeps panels consistent and stops new simulations from getting it subtly wrong.

At present SimWindow::paint calls two pure virtuals, paintLabels and paintValues, and updateValues calls paintValues. Each subclass implements paintLabels by calling paintPanelBackground and then drawPanelTexts. Several subclasses already have a panelValues (and some a panelLabels) returning PanelText vectors, so the per-window paint functions are mostly boilerplate. The diffusion window is the odd one out. It draws its escape graph after the labels, and in paintValues it redraws the graph only when the interval changed or the animation finished.

I'll make panelLabels and panelValues pure virtual, data-only, and have SimWindow::paint do the background fill, the divider line, the labels, any extras, and then the values. The extras need a hook. A protected paintPanelExtras(dc, whole) with an empty default fits. At a full paint whole is true, so the graph is drawn unconditionally. On updateValues it is false, keeping the existing condition. Order matters: values draw before the extras on update, matching the old paintValues. On a full paint the graph goes between labels and values, as before. The diffusion header has to declare the overrides, and paintPanelBackground goes away. A test should check that a full paint always draws the graph, and that a value refresh draws it only when the interval changes or the run ends.